The `network` command can only run the first-order methods (triangle and path search), although the project also has an exhaustive path finder and a DC network builder. Users want both reachable through `--method`. They also need a way to say which distance in a matrix means "no direct link", given as `--unlinked`. Without it, the built-in sample should keep its usual value of 8, and a user's matrix file should have no pair treated as unlinked. Bad values, and matrices too large for the chosen method, should get a clear error and the bad-input exit code, not a long or broken run.

Today `runNetwork` loads the matrix, either from `--matrix` or from the built-in sample, and looks up the method in `kMethods`. It passes the matrix and `d.rows()` to the method's builder and prints the result with `linkRows`. The table holds only `FirstOrderTriangle` and `FirstOrderPathSearch`, and neither needs more than the matrix and the concept count. `ExhaustivePathFinder` and `DCNetwork` also take an unlinked distance, so adding them means `NetworkOptions` has to carry one.

I keep two fields for this. One is the raw `--unlinked` text, where empty means the user gave nothing. The other is the resolved `Currency` that the two new builders read. I fill the resolved value in `resolveUnlinked` once the matrix is loaded, because the default depends on it. For the sample it is 8, which matches what the DC tests use. For a file it is one more than the largest entry, so no real distance lands on "unlinked" unless the user says so. `largest` starts from a default-constructed `Currency`, probably zero, so on a matrix whose entries are all negative the default comes out as one. That is still larger than every entry. Giving `--unlinked` with a method that ignores it is an error rather than being silently dropped. The message says it only applies to exhaustive and dc.

I parse the value by hand into the fixed-point raw form and do not go through a floating-point conversion. A value like 0.1 must compare exactly against matrix entries, and rounding could move it by one raw unit and change which pairs count as unlinked. The parser takes an optional sign, digits, and an optional dot with at most four decimals. It rejects a whole part that reaches 1,000,000,000 and more than four decimals, and it scales the fraction up to four places. Edge cases I want right: a lone sign or lone dot has no digits and is rejected. "5." and ".5" are both accepted. Trailing junk leaves `i` short of the end and is rejected. "-0" just gives zero. The error text quotes what the user typed.

Before building, I also check the concept count. DC uses `dcConceptCountError`, and every other method uses `conceptCountError`, both from the network limits header. This check now applies to the first-order methods too, and I should confirm their limits are no tighter than what they handled before. Any of these errors goes to stderr and returns `kExitBadInput`, the same as a failed read. I compute `n` once and pass it along with the resolved options copy, so the caller's `options` stays untouched.

The usage text for `--unlinked` has to name both defaults. `methodNames` builds the `--method` help from `kMethods`, so the new names should appear there without further work. `usesUnlinked` duplicates the two method names as strings. That is acceptable for now, but it must be kept in step with the table.

Tests should cover these points. Parsing accepts and rejects the cases above and turns "1.5" into an exact raw value. `--unlinked` with triangle or path-search fails with the bad-input exit code. Both defaults resolve as described, and a matrix file with a large entry produces no unlinked pairs. Running dc on the sample gives the pairs the unit test expects: 0–1, 0–3, 0–4, 1–2 and 3–4. Oversized matrices are refused per method.